The service's log files need more than they get today. The daily log should be able to stay open across lines, but a held file cannot tell whether it was deleted, moved away or replaced since it was opened. A file the service opens twice, once to write and once to flush from another thread, cannot be opened a second time, because an open shares with readers only. Callers also need to learn what a path below a folder names without the in-use test and without opening a plain file. The existing readers-only default must stay as it is.

Today `TSharedAppendFile::Open` calls `CreateFileA` with `FILE_SHARE_READ` only. That matches what the daily log has always done, but it means the service's own second handle to the same file fails. Once the file is held, nothing checks that its name still leads to it. A held log whose file was deleted or swapped out would keep taking lines that nobody can find under that name. On the folder side, `ProbeBeneath` answers what the parts name, but only together with the in-use test. There is no lighter call that looks at the item's attributes alone.

For sharing, I add a `TAppendSharing` argument to `Open` that defaults to `asReaders`, so existing callers keep exactly the `FILE_SHARE_READ` they have now. `asReadersAndWriters` adds `FILE_SHARE_WRITE`. I considered simply widening the share mode for every open, but the daily log's guarantee that nobody else writes to it or deletes it while it is open is worth keeping. Only the file that is deliberately opened twice asks for more. Linux takes no lock, so its `Open` ignores the argument.

`IsNamedBy` compares the held handle's `GetFileInformationByHandle` result with that of a fresh handle opened by name: same volume serial number and same file index, high and low parts. The fresh handle asks only for `FILE_READ_ATTRIBUTES` and passes all three share flags. Attribute access is not something the held file's own read-only sharing can refuse, so the check does not fail merely because we hold the file. The handle is closed before the result is returned. If the held handle is -1, if either information call fails, or if the name does not open, the answer is false. A closed file therefore reports false, and so does a missing name. On Linux the same idea is an `fstat` against a `stat`, comparing device and inode.

`ItemBeneath` on Windows follows the way `ProbeBeneath` reaches an item, minus the in-use part. It returns `biNotBeneath` for an empty folder or empty parts. It computes the expected final path with `ExpectedFinalPath`, and a not-found error there means `biMissing`, while any other error means `biTrouble`. It then opens the item as itself through `OpenItem` with only `FILE_READ_ATTRIBUTES`, so no plain file is opened for its data. A non-disk file type is `biSpecial`. A final path other than the expected one is `biNotBeneath`. A reparse-point attribute is also `biSpecial`, so a link is never reported as the folder or file it points to. Otherwise the directory attribute decides between `biFolder` and `biFile`.

The header gains the declarations and comments for these, and the Linux file needs matching versions. The service itself probably opens the intake journal and the held daily log through these calls, and those callers still need a look to check that they pass the right sharing.

Tests should pin down that a held file is named by its own path but not by another existing file or a missing name, and that it is not named by anything once closed. They should also cover a daily log that fails, is not tried again until its retry time comes, and then writes and reports that it recovered.